When an image is built with Rock Ridge and ISO 9660:1999 long names together, the 1999 identifiers are still cut only to the usual 221-byte limit. Rock Ridge needs each record of the primary tree to keep room for a 28-byte continuation entry within its 255 bytes, so a name longer than that budget produces a record with too little space. Such names should be shortened to the smaller limit that Rock Ridge allows, and should stay unique within their directory. Images built without Rock Ridge should keep the current 221-byte behaviour.

Right now the identifier assignment describes the ISO 9660:1999 rule as a fixed constant, kIso1999, built from kMaxIso1999Bytes with byte counting. NeedsIdentifiers uses it to decide whether a directory needs explicit identifiers, and AssignDirectory uses it both to compute the identifiers and to judge whether an entry is "plain", meaning its computed identifier equals the default cut of its long name. Nothing in this path knows whether Rock Ridge is on, so a name that fits in 221 bytes but not in the Rock Ridge budget is never shortened.

The limit belongs with the set of long-name trees, since the caller that builds the layout is the one that knows about Rock Ridge. TLongNameTrees now carries an iso1999_bytes field that defaults to kMaxIso1999Bytes, and Prepare passes kMaxIso1999BytesRockRidge (193) when RockRidge is set. I will drop the fixed kIso1999 and build the 1999 rule locally in both NeedsIdentifiers and AssignDirectory from trees.iso1999_bytes. For that, AssignDirectory has to take the trees, and its call in AssignDiscIdentifiers has to pass them. A second global constant for the Rock Ridge case would work too, but it would still have to be chosen from the trees, so carrying the number directly is simpler.

The plain test needs care. It should compare the computed identifier against a cut at kMaxIso1999Bytes, not at the reduced limit. An entry with no stored identifiers probably falls back to the default 221-byte cut wherever the 1999 tree is written, so a name between 194 and 221 bytes, cut to 193 under Rock Ridge, must count as not plain and get its identifiers stored. If I compared against the rule's own limit, that shortened name would look plain and the writer would emit the longer form. Names of 193 bytes or fewer still match and stay plain. I should still confirm how the writer handles an entry without identifiers. Case-variant and lone-surrogate handling stays as it is. Joliet and UDF keep their fixed rules.

A test should build a Rock Ridge image with a 1999 tree and a name of about 200 bytes, then check that the entry's 1999 identifier is at most 193 bytes and is stored. Two such names sharing a 193-byte prefix should come out distinct. The same name without Rock Ridge should stay plain with no stored identifiers. A name of exactly 193 bytes should need nothing in either case.